The hidraw test node always acts like a device with unnumbered reports. It serves one fixed vendor descriptor, passes every write to the simulated device byte for byte, and hands input reports back unchanged. So we cannot check how the updater behaves against a Kest I whose descriptor declares a report id. Real hidraw behaves differently for such a device: a numbered device expects its id in front of every report, both ways, and drops a write that lacks it. The node should follow the numbering its device declares, and the whole update from update mode should pass both ways. Tests should also be able to see exactly what the program wrote to the node.

Today the node always reports `vendor_report_descriptor()` through HIDIOCGRDESCSIZE and HIDIOCGRDESC. It builds the `UsbHidDevice` without any descriptor of its own. In `write` it copies the written buffer straight into the report it hands to `start_write`, on the assumption that the first byte is already report id 0. `report_arrived` queues whatever the backend delivers. That is correct only for an unnumbered device whose writers always put a 0 in front. A program that sends a numbered device's id, or leaves it out, is never told it got this wrong, because every write reaches the device.

I'll give the node a `hidapi_test::ReportNumbering` holding the declared id and descriptor. It defaults to `unnumbered_reports()`, so existing callers keep today's behaviour. The same descriptor feeds both the ioctl answers and the USB device description, so the two can't disagree. `HidrawRig::add` and `add_kest` take the numbering and pass it through, which lets a test pick it per row.

The write path is where kernel behaviour has to be copied. I'll put it in one `report_for` function that returns the report reaching the device, or nothing when the device drops it. An empty write gives nothing. For a numbered device the first byte must equal the declared id; if it does, the bytes go through as they are. Otherwise the write is dropped, since usbhid leaves out a leading 0 and the result is not a report the device declares. For an unnumbered device a leading 0 is taken as the id and the bytes pass unchanged. Any other first byte is data: usbhid sends every byte, so I prepend a 0 and keep at most 64 of the written bytes as the device's report. A dropped write still completes with the full length and no error, because it crossed the bus and the program can't tell. In that case I skip the completion machinery, and `write_started` is set only when a report is actually forwarded.

I'd rather do this than make the simulated Kest itself understand report ids. The simulator's backend probably expects the id-0-first form it gets today, and this quirk belongs to hidraw and usbhid, not to the device. Keeping the rule in the node also lets the same backend stand behind both numberings.

Reads need the mirror image. hidraw gives a numbered device's input reports with the id in front. So `report_arrived` builds the received buffer with one extra leading byte set to `reports.report_id` when the id is nonzero, and leaves it unchanged otherwise. The buffer is built before the lock is taken, and the existing `hidraw_buffer_reports` cap on the queue stays.

For visibility I'll record every write in a `written` vector under the same mutex, exactly as the program wrote it and before any translation, including dropped ones. A const `writes()` returns a copy. That means the mutex has to become `mutable`, and its comment should say it also guards the writes. The update test becomes data-driven over unnumbered and numbered-with-0x40 rows, and passes a HID trace path through the environment. It should pin down that the tour ends well in both modes and that each recorded write starts with the declared id. In the unnumbered case a write starting with 0 reaches the device unchanged. The timed link now logs per connection along with the command byte after the id, and the test can probably use that to check traffic per connection. Whether other users of `TimedLink::transfers` cope with that still needs a look.